The C++ sources and the exported C header are laid out inconsistently. Declarations run to about 120 columns. Some short `if` bodies and one-line functions sit on the same line as their condition or signature, and class access labels sit flush left. This makes side-by-side review awkward and leaves every formatter run full of noise.

I want the whole codebase, including the public header and the tests, laid out in one consistent style: a 100-column limit, every `if` body and function body on its own line, and indented access labels.

This must be layout only. No exported signature, comment text or behaviour may change.

The public header declares the exported `FP...` functions as `KRV_API KrvBool` with long parameter lists. Many of them are written on one line that goes well past 100 columns, for example `FPGetMemoryData`, `FPGetResetOrders` and `FPGetCheckSums`. Others wrap only at around 120 columns, like `FPSetHeadLine`, `FPGetDayReport` and `FPGetStatus`. The implementation files have a similar mix: `if (...) return Refuse(...);` on one line, one-line helpers such as `Standard` and the test's `Date`, and `protected:` at column zero in `InfoQueryTest`.

The cause is probably a formatter configuration with a wider column limit and permissive short-statement rules. I want a 100-column limit, `if` bodies always on their own line, no short functions kept on one line, and access modifiers indented by two. Then I reformat every source file in one pass so the tree matches the configuration.

The limit is exactly 100. `FPSetFinalFirstLine` keeps its single line at 99 characters. `FPSetInitialFirstLine` is two characters longer, so it wraps with the last parameter aligned under the opening parenthesis.

I considered hand-editing only the worst lines. That would leave the tree disagreeing with the tool, and the next run would churn everything again, so I reformat the whole tree with the tool instead.

The awkward part is comments. Reflow splits a few header comments that end just past the limit, leaving a lone ` */` or a short tail on the next line. This happens to the `FPTransPrint`, `FPAckKLEF` and `FPPayment` comments, and to the `FPSale`, `FPGetDayReport` and `FPChangeBaudRate` ones. I could shorten the wording so each fits on one line, but the task is layout only. So I keep the text word for word and accept the formatter's output. Rewording can come later as its own change.

The existing three-line block above `FPGetStatus` already fits and stays as it is. Parameter order, types, names and `KRV_API` placement must not move. I will compare each exported declaration token by token against the matching `extern "C"` definitions, such as `FPSetPassword` and `FPSale`. Those definitions are reformatted the same way, and their parameter lists must still agree.

In the implementation files, splitting single-line `if` statements must not change which statement belongs to the condition. For example, the `if (check && digits[12] == ...)` line that sets `kQtyBarcodeFlag` should only gain a line break. The Cyrillic message strings and the `// А..я` comment must pass through byte for byte. I will make sure the formatter does not touch the encoding of those literals.

No new tests are needed, because behaviour does not change. The existing suite, including the emulator-backed `InfoQueryTest` cases, should pass untouched, even though some calls inside them are now wrapped. The lasting check is that rerunning the formatter over the tree produces no further changes. A clean rebuild confirms that the header still compiles as both C and C++ and that the exported names are unchanged.